Headless test instances derive their keys with whatever round count they would use otherwise. That probably makes every call and handshake in the loopback tests slow and their waits fragile. Tests should be able to choose the key-derivation rounds, with a cheap default. The per-executable test port helper should go.

Today makeInstance builds an InstanceOptions with the install folder, clock speed and headless flag, then passes "-i", "-b" and the address plus any extra arguments. It never touches the key rounds, so each instance falls back to its usual derivation cost. I'll add a keyRounds parameter after speed and copy it into options.keyRounds. In the header its default is TestKeyRounds, which comes from support/TestWaits.h, so the header includes that file. Existing callers keep compiling, and a test that needs a real round count can pass one. This is simpler than an environment variable or a per-test setter. The header comment should say that keys are derived with `keyRounds` rounds.

I believe testPort and its VQV_TEST_PORT lookup, which falls back to 24000, are no longer used, and I need to confirm that across the tests before removing them from both files. A test should check that two copies made this way still agree on keys and complete the handshake under the lower default.